WindowState keeps every piece of UI state as flat top-level fields: the add/edit composer inputs, hover tracking and pending confirmations all sit side by side. This makes the state hard to read and hard to pass around in parts. Related fields should be grouped so that helpers like clearing the composer can work on just the composer state rather than the whole window state.

Today WindowState exposes newKey, newValue, newScope, pastedDotenvText, addVariableMode, showEditControls and editKey directly, next to hoveredDetailRow, copiedDetailRow and variablePendingDelete. The composer helpers clearAddComposer and isAddComposerEmpty take the whole WindowState even though they only look at composer fields. I am grouping these fields into composer, hover and confirmations members, so those helpers can take only the composer part. I prefer this over another round of flat renaming. TextBinding is bound with a member pointer, &WindowState::newScope, so it probably has to take a reference to the string instead. That needs a check that the reference stays valid for the life of the window.

Every access point has to follow the new layout. That covers AddVariableBar, ProjectInspector, and the tests for the add bar, edit box and paste composer. It also covers this paste-keystroke benchmark, which sets showEditControls and addVariableMode and reads pastedDotenvText. Behaviour stays the same, so the existing tests should pass unchanged apart from the new field paths.